The window shows every byte figure in binary units (KiB/s, MiB), with no way to choose otherwise. Users who think in decimal units (kB/s, MB), as their ISP and operating system often do, have to convert in their heads. I want a choice between binary and decimal units that the whole window follows: the rate graph's axis, legend and hover text, the History tab's amounts, the tray tooltip, and the device table headers. A data plan set in GB should keep showing GB wherever the plan is shown, whichever family the rest of the window uses.

The rate graph is built around a fixed base of 1,024. It has a constant for a kibibyte and another for the largest unit, the gibibyte. It also has a local AxisLabel that divides by 1,024 until the rate fits and appends one of " B/s", " KiB/s", " MiB/s", " GiB/s". ForEachLogLine walks 1, 10 and 100 of each power of 1,024. ScaleTop and LogScaleTop clamp and step on that same base. The graph's legend and hover text go through RateText with no unit argument. Nothing in the graph can speak decimal. The History view is in the same state, with its own Amount helper that hard-codes KiB through TiB.

I want the family to be something the graph holds and receives from outside. So CRateGraph gets an m_eUnits member and a SetUnits(EByteUnits) that stores the value and calls update(). Every piece of arithmetic then takes the base from ByteUnitBase(eUnits) rather than from a constant. In place of the largest-unit constant I keep only a power, 3, which stands for GiB/s or GB/s. ScaleTop derives the largest unit from that power with std::pow. The log walk runs its power from 0 through one past it, so the lines and the maximum log top keep the same reach in either family.

For the labels, I stop keeping a unit table in this file. AxisLabel becomes a thin wrapper over the shared FormatRateLabel(dRate, eUnits), and the hover and legend text pass m_eUnits into RateText. That keeps the graph's wording identical to the rest of the window, and a second table would only drift. The iterator include was there only for std::size on the old table, so it can go.

Some edge cases need care. ScaleTop's floor must follow the base: below 1 kB/s in decimal it should return 1,000, not 1,024. The step to the next unit at a decade of 100 must still stop at the largest unit. The log floor of 10 × base and the 1.0001 tolerance in ForEachLogLine stay as they are. Decimal steps are exact multiples of ten, so the lines within one unit and across units fall on clean values. The log bottom, kLogBottom, is a fixed rate and is only relabelled.

Other places have to change in step. The History view drops Amount for BytesText with its own m_eUnits. It gets a SetUnits that passes the family to the bars and refreshes when visible. Plan figures there keep FormatAmountAuto with the plan's unit. TrayToolTip gains a units argument. The dialog probably needs an action group to offer the choice and call SetUnits on the graph and the history view. The device table headers must follow the family too. Whoever holds the setting should also persist it, which still needs a look.

The GUI test should set a plan in GB and then switch the dialog between the two families. In each family, DescribePlan and the History plan label should start with "0.00 GB of 2.00 GB used". The counter tooltip should still say GB. The tray tooltip for a 1536 B/s receive rate should read "1.5 KiB/s" or "1.5 kB/s". The Sent column header should read "Sent (MiB)" or "Sent (MB)". A unit test of ScaleTop and LogScaleTop under the decimal family would also be worth having, so the 1,000 floor and the unit stepping are pinned down directly.